Each chip window's File menu (Close, Close All, Exit) carries its own copy of the same window-closing logic, and Close All calls the host unconditionally, even when it may already be gone. These menu items should behave the same in every chip window, and Close All should leave the host alone once it is gone.

Today TfrmLongI2C handles the three menu items itself. Close closes its QMdiSubWindow, or the widget if it has none. Close All walks the area's subWindowList from last to first and closes each child. It then fetches host() and calls ResetWarning, and calls DisableMenus if the list is empty. Exit closes the area's top-level window, which closes the children, or falls back to close(). None of this is specific to the long I2C form. ChipWindow already owns subWindow(), showIn and the m_hostAlive / forgetHost guard that FormActivate checks, so the behaviour belongs in that base class. Other forms probably carry the same copy and still need a look. The host calls in Close All should go through the same guard, which the current copy skips.

I will move the three bodies into ChipWindow unchanged, except that Close All returns before touching m_host when m_hostAlive is false. The handlers here then just delegate. A test should cover the following. Close All closes the children in reverse order, clears the warning, and disables menus only when no child is left. With the host forgotten, it makes no host call. Exit closes the main window. Without an MDI area, every item falls back to closing the widget itself.